Renaming a base today leaves its saved earlier states behind. The new `backups` and `undo` commands then lose sight of that history, and the rename itself cannot be undone. A rename should carry the base's kept states along and record the rename as one more restorable step. If only that carrying-along fails after the file has moved, the rename should still count as done rather than as a failed write.

The rename tests compare the folder's exact file list. The failure-injection test expects every injected write failure to end in `WriteFailed` with a message and nothing changed. Once edits keep earlier states in the folder, exact listings break, so those checks should switch to a test-directory helper that leaves kept-state files out (`namesButKept`). The case-only rename check in the CLI tests needs the same helper. I also want the rename itself kept, as a state of kind `Rename`, under the new name, so `undo` can reverse it.

The harder part is ordering. Moving the kept states probably happens after the base file and its options are already renamed. Undoing a finished rename just because its history failed to follow is worse than accepting it. So I treat that late failure as `Done`: the next listing finds the states under the old name and moves them. In `FailedEditChangesNothing`, when a failure still yields `Done`, the test should check that the new name exists. It should also check that `ListKeptStates` for the new name returns exactly one state, of kind `Rename`, and then continue. Every other failure point must still report `WriteFailed` with text.